The SoundTouch tempo/pitch effect (type 8) currently turns every stream into stereo before processing, then converts back to the stream's own layout. A mono stream comes back quieter than it went in. A multichannel stream gets folded down to two channels and spread out again, so its channel separation is lost. The effect should process audio in the stream's own channel count whenever SoundTouch can handle that count. That way mono stays mono, surround keeps its channels, and levels are unchanged. Only layouts SoundTouch cannot take should still fall back to stereo.

Right now the effect uses a fixed stereo work format everywhere. Enable builds input_ and output_ converters between the stream format and a float stereo work format, then calls setChannels with that constant. Drain allocates its scratch buffer in the same stereo layout, and so does PushSamples. So every stream that isn't stereo goes through the converter's up-mix or down-mix twice, once on the way in and once on the way out. For mono, the header note beside the sbsms changes says this constant-power round trip leaves the signal about 3 dB quieter. For wider streams the channels are merged, and that can't be undone.

SoundTouch takes interleaved float with any channel count up to 16. So the simplest fix is to make the work format match the stream's own channel count. Then the converters only change sample format, and no channel mixing happens. I could reuse the new shared helper that keeps mono as mono and turns everything else into stereo, but that helper exists for engines that really are stereo-only, like sbsms, which then has to double mono itself. SoundTouch doesn't have that limit. I'll write a local helper instead: it returns channels_ when the count is between 1 and 16, and 2 otherwise. This also covers a zero or bogus count. The helper has to be used in all three places, Enable, Drain and PushSamples. setChannels should take the count from the work format, so the converters and the engine can't disagree. The header comment that says the effect works on stereo float also needs updating.

Tests should check that mono stays at its level through the effect at tempo 1. They should check that a 6-channel stream keeps each channel's content separate after tempo processing. They should check that an 18-channel stream still gets processed through the stereo fallback without failing. Frame counts pulled from Drain should match the interleaved width.